The update dialog creates two kinds of transfer: the one that fetches the update list and the one for each file. Both carry their own copy of the same creation steps. Each copy allocates the transfer object, handles the case where the system cannot provide it, sets the kind, and points the transfer at the window. The two copies can drift apart. I want a single place that defines how a transfer that reports to this window comes into being. Behaviour must stay the same when creation fails: the list fetch gives up, and a failed file moves on to the next entry.

Right now StartUpdateListTransfer and HandleUpdateList each allocate a CInetFile in the same way. Each wraps the new in a try that catches std::bad_alloc and CException, then sets Kind and NotifyWindow = m_hWnd before filling in the URL, server name and target path. Only two things differ between them: the kind constant, KIND_UPDATE_LIST or KIND_FILE, and what the caller does on failure. The list fetch returns. The file loop continues with the next entry, and its unique_ptr still frees that entry. If a third transfer kind ever appears, it would be a third copy of the same block.

I'll add a member NewTransfer(kind) that does the allocation, swallows both exception types, sets Kind and NotifyWindow, and returns nullptr on failure. I'm keeping the failure signal as a null pointer and not letting the exception propagate. That way each caller keeps its own reaction with a plain check: return in one place, continue in the other. Exactly that distinction is why the handling can't sit wholly inside the helper. The per-transfer fields (URL, ServerName, TargetPath) stay with the callers because they come from different sources: the server for the list, the entry plus task->ServerName for a file. NewTransfer needs a declaration in the dialog class next to StartUpdateListTransfer.

A test should check two things. First, a transfer from either path arrives with the right Kind and reports to the dialog window. Second, a failed allocation leaves the list fetch stopped while the file loop still drains m_updateList, without leaking entries.